The test sources don't match the project's formatting style. Some lines run past the column limit, like the long EXPECT_EQ with its streamed message in the score-insertion test. Some hand-aligned initializer lists carry extra padding that the formatter would strip, like the expected progress log in the profile deletion test. Reformat the tests so the formatter leaves them unchanged, with no change in test behaviour.

In the profile test, the expected progress Log in DeletingAProfileDropsItsProgressAndRetiresItsScores pads its string elements into columns. The padding is wider than the formatter's own column alignment produces. ScoresAreInsertedInDescendingOrder puts the InsertScore expectation and its diagnostic stream on one long line. Neither is a bug, but a formatter check or a reformat-on-save would keep rewriting these lines and add noise to unrelated edits.

The fix is to apply the formatter's output rather than hand-tune anything. The Log keeps the same seven "delete … .tsf" entries in the same order, with alignment narrowed to what the formatter emits. The long expectation breaks before the streamed message, which moves to an indented continuation line. Other test files probably get the same treatment: long EXPECT_EQ lines split, include order sorted, wide aggregate initializers broken one element per line. I keep every string, value and order untouched, because any change to an expected Log would alter what is asserted. No new test is needed. The check is that the suite still passes unchanged and the formatter reports nothing further for these files.